The window page's channel is covered only at the end of the slow end-to-end window test. That test launches the whole shell, connects a second peer to the socket and checks that an oversized line is refused by its id and that a following host request is refused too. Because the channel's threads run in a separate process there, sanitizer builds never exercise them. It also never checks ordering between bridge answers and pushed events, or that the connection keeps serving ordinary plugin requests after a refusal. The channel should be tested in process, quickly, under every sanitizer.

Today the only check on the page channel's line handling sits inside `WindowTest.ThePageReachesEveryPluginAndTheDesktopDrivesIt`. After the desktop drives the player, the test opens a Unix socket to `.musicshell.window/channel` inside the container. It writes a 131072-byte line with id 7 followed by a host "quit" with id 8, then reads exactly the two expected refusal lines with `MSG_WAITALL` and a ten-second receive timeout. That proves the limit and the refusal of host requests. But it runs against a child shell process, so the channel's accept loop, its reader and the bridge's answering thread are outside ThreadSanitizer and the other sanitizers. It also relies on the real, large limit, which makes the payload big.

What I want instead is to build a `host::PageChannel` directly in the unit test binary, next to the router tests. It needs a real `host::Bridge` over a `RuntimeClassTable` and `FakeServices`, with only the OfflineStoragePlugin enabled and `loadWebApplication()` called. I run a `boost::asio::io_context` on its own thread, kept alive by a work guard. The channel takes a directory, the bridge and a limit, and I pass 1024 so a 2000-character line is enough to overflow it. After `accept()` I connect a plain socket to `directory / "w/channel"`, set a ten-second receive timeout, and talk to it with `posix::writeAll` and `recv(..., MSG_WAITALL)`, the same pattern the end-to-end test used.

A small `exchange` helper writes some lines and reads exactly the expected bytes back. The first exchange sends three lines in one write: the oversized id 7, the host quit id 8, and an offline-storage `readFile` for `../x` as id 9. That last line is a genuine plugin call that the bridge answers from its own thread with "Invalid filename". Expecting all three refusals in order pins two things. An oversized line is refused by its id without dropping the connection. And a router-level refusal never overtakes, nor is overtaken by, an answer that comes back asynchronously from the bridge.

The second exchange covers events. I call `deliverEvent("P", "e", {n:1})` from the test thread and assert it returns true. Then I send the bad-filename request again and expect the event text from `MessageLine::eventText`, a newline, and the refusal for id 9. Because the event is delivered before the request is written, the event must arrive first. That shows writes from a foreign thread and from the bridge share one ordered output stream.

Teardown matters under sanitizers. I reset the work guard, stop the context, join the network thread and then `bridge->stop()`, so no bridge thread outlives the channel or the io_context it posts into. If a recv times out, the resize clamps to zero and the comparison fails cleanly instead of hanging.

With this in place, the socket block in the window test is redundant. I remove it along with the socket, cstring, FileDescriptor and WriteAll includes it alone needed, and add the socket, cstring and WriteAll includes here. The end-to-end test keeps its reload and MPRIS checks. I should still confirm that `PageChannel`'s constructor and `deliverEvent` have the signatures I am using.